Save slots carry only raw game data today, so anything that lists saves (a load menu, a save-folder browser, a support request) has to load the slot into a game to learn what it is. Each slot should also record, in readable text, which game it belongs to, the game's title, when it was saved, the room a load returns to, the play time, the engine version and any held item. Slots written by older engines, which lack this record, must still load. The save/load benchmarks must keep building and measuring the same work with this in place.

The benchmark builds a running game once, fills its thumbnail, and then times the steps of saving and loading. It splits a save into building the slot members and writing them into an archive, and it also times a full load. It reaches straight into `GameState` for its setup. It sets `tempFolder` and `saveFolder`, reads display sizes from `prefs`, counts `rooms` for its counters and sets `returnRoom` before `BM_LoadGame`. It calls `buildSlotMembers(g)` with the game alone.

Two things elsewhere make this code stale. First, `GameState` is being split into grouped parts. Folders move into `session`; `prefs`, `rooms`, `templates` and `inventory` move into `tables`; room position moves into `scene`; language and hit points move into `ui`; the held item moves into `cursor`. Every direct field access here has to follow the new path. That is only a rename: the values and what the benchmark does with them stay the same. Second, a slot now carries a text meta member next to the screenshot, inventory, room objects and the rest. `buildSlotMembers` takes that record as a second argument, built by `slotMetaOf(g, when)`.

The meta is passed in rather than built inside `buildSlotMembers`, and it takes the save time as a parameter. That keeps member building deterministic: a caller or test can fix the timestamp instead of reading the clock. In the benchmark I pass 0 as the time. That gives a fixed 1970 stamp, which is fine here, and it keeps the work the same on every iteration. In `BM_SavePartBuildMembers` I call `slotMetaOf` inside the timed loop. The build-members figure then includes composing the meta, which a real save also pays for: a room title lookup, a time format and a few string copies. In `BM_SavePartWriteArchive` it sits outside the loop, like the rest of the member building. The setup that writes member files for the zip and unzip benchmarks uses the same call. I still need to check that the `put` helper writes the meta member when the other benchmarks need it, so their member sets match a real slot. Those benchmarks list their files in `kMemberFiles`, and that list probably needs a look as well.

The edge cases are mostly in `slotMetaOf`, not here. The room title falls back to `currentRoomTitle` when `returnRoom` is out of range. `BM_LoadGame` sets `returnRoom` to 0 before saving, so it takes the indexed path. The load side reads the meta member only when it is present, so loads of older slots keep working. That matters for archives that predate the meta member.

The benchmark itself asserts little beyond "save failed" and "load failed". What should be pinned down in proper tests is the meta round trip. `readSlotMeta(writeSlotMeta(m))` should return the same fields, including a held item outside ASCII going through UTF-8 and back. Line breaks in values should become spaces. A slot without a meta member should still load. The archive-size counter here will grow slightly, which is expected.